The opening comment of a client-side map ("Created with Free Quadrel Software Zonari" plus the maker address) is built only inside the HTML writer. The new map readers probably need the same exact text to recognise and skip it. It should come from one shared place so reader and writer cannot drift apart.

Today clientMapText streams the heading comment inline into its TextBuffer. It writes the fixed lead-in, then MakerAddress as a QStringView, then " !-->", and only then the img tag. Nothing outside that anonymous namespace can get at the comment. The client and server map readers being built next to this probably need to match it when they read a map back. Copying the literal into them would let the two drift apart. So I'll pull the comment out into a public clientMapComment() that returns a QString. I'll declare it in the header next to MakerAddress and define it outside the anonymous namespace. clientMapText then streams that result where the three pieces used to go. This costs one small allocation per call, which is fine.

The output must stay byte-for-byte identical: same spacing and the same " !-->" ending. MakerAddress is a char16_t array, so QString::fromUtf16 needs no length argument. The existing MapTool html test, which checks the whole heading exactly, should still pass unchanged and pin this down.